Moving staged items from BabyNewData into BabyData, and copying items from BabyData back into staging, is slower than it needs to be on large batches. Each move copies the rows, then goes back over the new rows a second time just to shift the 新图片 picture flags to the other Taobao version. Emptying the staging table also deletes row by row even when the batch is everything staged. I want these moves to do less work where the database engine allows it. The results must stay exactly the same: which rows move, their flags, and any other staged rows left in place.

Today MoveStagingToBabyData reads the highest BabyData ID first. It copies the listed staged rows with the taobao4FromTaobao5 column map and deletes them from BabyNewData by cID. Then it calls shiftPictureFlags on every BabyData row above the remembered ID, so only the newly moved rows are rewritten. CopyBabyDataToStaging does the mirror image: it copies into BabyNewData with the mark substituted, then shifts flags toward Taobao 5 on the rows above the old maximum. The copied rows are written and then rewritten. On a large batch that second pass is the waste.

Where the engine can compute the shifted flag inside the copy itself, I put an expression in place of the plain 新图片 column in the column map. Then the INSERT…SELECT writes the final value once. PictureFlagShiftExpression gives that expression for the dialect, or an empty string when the engine has none. The include of SqliteNative.h suggests this is probably backed by a native SQLite function; I still need to confirm what it supports. A small helper rewrites the map entry and says whether it did. When it didn't, the old path stays: remember the highest ID, copy, then call shiftPictureFlags. When it did, the highest-ID read is skipped, because the later pass never happens. I keep the fallback rather than dropping it so other dialects behave as before.

For the delete, I clear the whole of BabyNewData when it holds nothing but the rows being moved. SQLite can then drop the table's pages at once instead of removing rows one at a time. To know that, I run a "select 1 … limit 1" for any row whose cID is null or not in the id list. The null test matters: "cID not in (…)" is unknown for a null cID, so without it such a row would be missed and wiped by the unconditional delete. The check runs inside inTransaction, under the write lock, so no other job can stage rows between the check and the delete. If any other row exists, I keep the targeted delete.

The comment about rows that were Taobao 4 already keeping their flags still holds either way. In the expression path only the selected source rows pass through the expression. In the fallback, the ID threshold still limits the shift to the new rows.

Elsewhere, a batched inserter now flushes before commitWrite. That probably ensures staged rows are really in the table before a commit, and so before anything like this check reads them. I should look at how that writer and the move interact. The StoreError rewrapping with Sql::lastStatement stays as it is.

Tests should pin down several things. Moved rows arrive with the same 新图片 values as before, on both the expression path and the fallback. BabyData rows present before the move keep their flags. In CopyBabyDataToStaging, the mark still lands in the copied rows and their flags are shifted toward Taobao 5. For the delete: staged rows outside the id list survive a move, and so do staged rows with a null cID. When the batch is the entire staging table, BabyNewData ends up empty.